When a deck is saved over an existing file, the save dialog's question about replacing it is unreliable. A desktop's native dialog can ask about the name as typed, before the default ending is added, so it asks about a different file than the one that gets written, or does not ask at all. Whether the ending is typed or left off, saving over an existing file should ask exactly once, about the actual file. Answering No should return to the dialog so the user can pick another name or cancel.

Today SaveFileDialog::accept only checks one thing. With PathMustExist_ set, it refuses when the chosen file's folder is missing, and it leaves typed folder names for the dialog to open. The overwrite question is left to QFileDialog, which ShowSave switches on or off through DontConfirmOverwrite depending on OverwritePrompt. That is where the trouble starts. A desktop's native dialog asks about the name before the default suffix is applied, so typing "deck2" when "deck2.krv" exists can skip the question or ask about the wrong file. The plan is for the dialog to always set DontConfirmOverwrite itself and to ask its own question from accept. By then selectedFiles already has the default suffix applied, so the question is about the file that will be written. The caller supplies the question as a callback, the same way the refusal callback works, so it goes through the program's own message boxes. It is only installed when OverwritePrompt is set. Keeping the built-in prompt as well would risk asking twice.

In accept I want the folder check to come first, then ask only when the chosen path is an existing regular file. A No returns without accepting, so the dialog stays open. An empty selection still falls through to QFileDialog::accept. The caller should also force DontUseNativeDialog so the suffix handling behaves the same everywhere. Tests should type the name with and without its ending, answer Yes, No then Cancel, and No then a new name, and check that exactly one question is asked and which path is chosen.